When a parameterized encounter test fails, gtest prints the failing case's parameters as raw bytes. That is unreadable and hard to map back to the case. Failure output should name each watch, state and staging case by its human-readable name, so failures are quick to identify.

The parameter types StateCase, WatchCase and StagingCase are plain structs, and gtest has no printer for them. So when a StoryMissionTest instance (parameterized on a tuple of WatchCase and StateCase) or an OutsideFreePlayStagingTest instance fails, the parameter is dumped as a hex byte blob. Each struct already carries a name field, which is what a reader wants to see. The lightest fix is a PrintTo overload for each type that writes that name to the stream. This leaves the structs untouched and needs no operator<< on them.

These overloads have to live in the same namespace as the types so gtest's lookup finds them. That is the anonymous namespace here. The tuple parameter then prints through the per-element overloads automatically. I need to include <ostream> for std::ostream. Test naming should probably stay as it is, since only the failure-message output changes. That is easy to confirm by forcing a failure once and checking that the names show up in place of bytes.